Syntax failures from the AAC parser come back in their own kind of status, with a kind enum, a bit position and a separate value field. Other parts of the library report errors some other way, so callers have to handle two shapes. Parse failures should become ordinary library errors. Each one should carry a category: Format for a corrupt stream, Unsupported for elements or Main-profile prediction that the decoder leaves out. It should also carry a position and a readable message that includes the offending value. Callers and tests should still be able to ask which specific fault happened.

Right now the parsing functions return Status<SyntaxError>, and ParseRawDataBlock returns Result<BlockEnd, SyntaxError>. SyntaxErrorAt fills in a SyntaxError struct with a kind from SyntaxErrorKind, the reader's bit position and an integer value. The human text comes only later, from SyntaxErrorText. Everything downstream has to know about this parser-specific error. The ICS tests compare `Error().kind` directly, and one checks `Error().value == 256`.

I want the parser to produce the general Error that carries a category, a position and text. The specific fault should be attached as a case that can be queried. So the enum becomes SyntaxFault. A SyntaxFailure builder picks the category: Unsupported for UnsupportedElement and MainPrediction, Format for everything else. It appends " (value N)" only when the value is nonzero, and " at " plus the position text when the position is known. SyntaxErrorAt then just wraps it with a bit position taken from the reader. Keeping SyntaxErrorAt means the call sites inside ParseIcsInfo and ParseSectionData only swap the enum name, which keeps the churn small. I could keep the structured `value` field beside the text. But the point is one error shape across the library, so the value moves into the message.

The zero-value rule is an edge case. A fault whose value is genuinely 0 prints no value suffix, and callers must not rely on the suffix being there. The fault-to-string switch keeps the same wording and the same "unknown syntax error" fallback, so existing messages don't drift. The positions are still the reader's bit position at the moment of failure, as before.

Other code has to follow. The status type in these signatures becomes Outcome, and the raw-block parser returns Expected<BlockEnd>. Every other caller that switches on `.kind`, or reads `.bitPosition` or `.elementType`, probably needs updating. That includes the frame-level decoder and the spectral and scalefactor parsers. I'll go through them. In the ICS test, the Parsed struct holds an Outcome. ExpectFailure takes a SyntaxFault and checks `Error().Is(kind)`, printing the text when it fails. The scalefactor-range case now checks that the text contains "(value 256)" instead of checking a value field.

The tests should pin down three things. First, that the right fault is still identified through Is for each existing failure: SectionsMismatch, MaxSfbTooLarge, ReservedCodebook, ScalefactorRange, NoiseOrIntensityRange and MainPrediction. Second, that the offending value survives in the message. Third, in the raw-block tests, that an unsupported element reports category Unsupported with a bit-unit position right after its id. For an LFE element that gives exactly "coupling, data stream or LFE element (value 3) at bit 3". An empty input that ends inside a block should come back as Format.